In the composer's model menu, each provider and model name is wrapped in bidi isolate characters. Screen readers and accessibility-driven automation therefore see invisible control characters in the item names. A command like "click T-diffentries" can miss the item. The names should be announced and matched as their plain words.

Right now fillModelMenu builds each provider submenu from text::bidiIsolated(group.name). It builds each model action from text::bidiIsolated(model.name), whether it goes through addMenuAction with the checkmark or through submenu->addAction. The item's accessible name comes from its text, so the isolate marks end up in what assistive tools read and match. In this menu the isolate does no work. Each name fills its own item, and none of our text sits beside it that a stray override could reorder. So I'll pass group.name and model.name through unchanged and add a comment saying why no isolate is needed here.

I shouldn't strip isolates in general. Where a name is composed into a longer sentence, such as an approval title or the tool chip label, the isolate still matters on screen. In those places I'll keep it in the visible text and build the accessible name from the plain title, which ToolCallChip's header does not do yet: it builds its name from the isolated title. The menuText wrapper stays as it is. A test should check that the accessible names of these controls equal the plain tool or model words.